Reading a document's facts is slower than it needs to be. Damage counting walks the entry table again just to learn how many lines there are, though both callers already know. Work on large documents should do that walk once, and the damage reported must stay the same.

Today CountDamage derives its line count from the head with CountLines, then reads at least SectionLines entries. In ReadDocumentFacts the facts already carry LineCount. TZtFileInfoFa4::IndexLines has FLineCount. So the table is probably scanned a second time for nothing. I could cache the result of CountLines somewhere, but the simpler fix is to let callers pass the count they hold. Here that means handing facts.LineCount to CountDamage next to facts.Size. The lambda that reads the tail stays as it is.

I still need to check that facts.LineCount is counted exactly as CountLines counted it, especially at the limits. An empty table and a full one at Fa4MaxLines matter most. Otherwise `read`, and with it the damage account, could shift. A test should pin the damage results for intact, truncated and full documents, and they must match what came out before.